When a run or zarnik-check cannot connect to the database, the user only sees "dbConnect_Error: 1045" or a similar code. That is hard to act on. Both tools should also say, on standard error, what the error means and which zarnik-config commands to try next, as zarnik-config check --connect already explains it. Standard output should stay unchanged.

Today connectWithConfiguration reads the connection values, calls dbConnect and wipes the secret. On failure it prints only "dbConnect_Error: %d" to the console and returns false. The caller is left with a bare number. The server's error text is probably still available through dbLastError, and the connect_failure helper probably already turns a number and text into the explanation zarnik-config gives. Reusing it keeps the wording the same across tools instead of writing a second table. I give the function an output stream and a program name for the prefix. The run driver passes stderr and probably relies on a default name of "zarnik". Check passes its err stream and "zarnik-check". A null stream prints no explanation, so a caller can opt out.

The explanation comes after the console line and is flushed, so it comes before the run's summary on standard error. The next-step line names the configuration path twice. The password is already wiped by then, and only the path is printed. Tests should pin several things. Check's refused-login case should give the 1045 console line, the meaning line and the next line. A run against a missing database should give exit code 1, leave standard output at "zarnik: Start." plus the code, and put the 1049 explanation before the summary on standard error.